Loading the stored settings can stall or misbehave when the settings path is something other than a plain file. A FIFO with no writer blocks the reader forever. A link to an endless device such as /dev/zero makes it read without end. Startup must not hang on what sits at that path: anything that is not a regular file of sensible size should count as "no setting". Separately, saving settings creates missing folders with default permissions, but they should be private to the user (0700), as the XDG rules ask.

Right now load_settings_at opens the file with a plain O_RDONLY open and reads until end of file. A FIFO in that place blocks the open until some writer appears. A character device like /dev/zero or /dev/urandom never reaches end of file, so the loop grows the string without bound. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once, then fstat the descriptor and give up unless S_ISREG holds. I check the descriptor rather than calling stat on the path first because it is the opened object that gets read. Links still resolve, and a link to a real file must keep working. The record is only an address, so I'll also cap the read at a settings_read_limit of 64 KiB and return none once the content goes past it. A file of exactly the limit is still accepted.

For saving, save_settings_at calls std::filesystem::create_directories, which uses the umask-derived mode. I'll switch it to the shared create_private_folders from the common paths code, which makes each missing component 0700 and confirms the result is a folder. Tests should run the loader in a forked child with a deadline, so a regression fails instead of hanging. They should cover a FIFO, the device links, the limit and one byte over it, and a link to a regular file. The save test should check that new folders are private.